On the sales form (TFormSatisA), the "Kapat" (Close) button's Alt+K mnemonic probably collides with another control's mnemonic. Qt then cycles focus between the controls instead of closing the form. The Close button needs an unambiguous keyboard shortcut that matches the other forms.

In TFormSatisA::kurDugmeler the close command is built from the kapat array with caption "&Kapat", so its mnemonic is Alt+K. Qt does not reject a mnemonic that two widgets share. It moves focus between them on each press, so the key stops activating the button. TFormAlisA has the same caption, and that form is being changed to "K&apat". I am moving the accelerator to the "a", giving "K&apat", so Close uses Alt+A on both forms. That is better than giving each form its own letter, because users learn one key for Close.

Before settling on Alt+A, I still need to check that nothing else on the sales form, or on the panels it hosts, already uses &A. Otherwise I would only move the clash. A test should build the form and assert that each QAbstractButton and buddy-bearing QLabel has a unique mnemonic, and that BitBtn1's text is "K&apat".